The simulator reads its settings only from environment variables, and those describe a single arm. We need to test programs that drive several arms at once, and to give some arms their own settings. I'd like `TARSEL_SIM_ARMS` to set how many arms the simulated bus offers, from 1 to 32. A value outside that range, or one that isn't a whole number, should be ignored and reported like other bad settings. An arm should also be able to take its settings from a short option text, such as "hand=2,time_scale=10,fault=error:105,noanswer:200:3:1". Bad option texts must be reported, not silently accepted.

Today the environment reader takes a lookup function and reads `TARSEL_SIM_HAND`, `_TIME_SCALE`, `_FINGER_POINTS`, `_TRACE` and `_FAULT`. Each setting goes into an optional, and a malformed value leaves its optional empty and adds a line to `problems`. `ParseFaults` splits a fault list on commas and semicolons, and a bad entry does not spoil its good neighbours. Nothing says how many arms the bus carries. There is also no way to describe one arm's settings apart from the process-wide variables.

The arm count is a plain new setting. I give `SimEnvironment` an optional `arms` and a constant for the bus limit of 32. The reader accepts an integer from 1 to 32 and otherwise reports "expected 1 to 32". That makes "0", "33" and "2.5" join the bad-settings table. Each of them must leave every optional empty, with no faults, no `absent` and `unplugAfter` at -1, just as the existing bad cases do. The full-read test sets `TARSEL_SIM_ARMS` to "32" and expects `arms` to be 32, which pins the upper bound as inclusive.

For the option text, I could write a second parser with its own validation of hands, time scales and faults. Instead I map the keys hand, time_scale, finger_points, fault and trace to their variable names, collect the values in a map, and hand the existing reader a lookup over that map. Every value is then judged by the same code as the environment, with the same messages. Problems found in the text itself go in front of those. I leave the arm count out of the option text on purpose: the text describes one private arm, so "arms=2" is an unknown option and gets reported.

The awkward part is the comma. Items are separated by commas, but a fault list uses commas too. I settle it this way: an item without "=" goes on with the fault list before it, and any keyed item ends that list. So "fault=noanswer,unplug:9,hand=3" gives one fault plus an unplug after 9, with the hand set separately. In "hand=3,fault=error;negative:*:1,error:7" the semicolon works inside the value and the trailing item still joins, which gives three faults. A bare item with no fault list before it is reported, either at the start ("error:105,hand=2") or after another key ("hand=2,noanswer"). So are an unknown key, a key given twice, a key in capitals ("HAND=2"), an empty key ("=2") and a lone word ("hand").

Edge cases follow from this. An empty text, spaces, or ",," yield nothing and no problems, because empty items are skipped. "fault=" on its own still counts as given and clears the faults, since the reader treats a set but empty fault variable that way. Values and keys are trimmed, so "time_scale = 2.5" works. A malformed value such as "time_scale=0" or "fault=error:x" surfaces through the reader's usual reporting.

The tests should pin all of this down. "Empty gives nothing" checks that no optional but the arm count is set and no problem is reported. The key-mapping test checks hand, time scale, finger points, trace and a single error-bit fault on command 105. A table of fault-list cases checks the fault count and `unplugAfter`, and a table of bad texts must each produce at least one problem. Beyond this file, the link library's listing and opening of `sim:1` through `sim:N`, and the private arms built from a text, need their own tests. I also still need to check how the arm count reaches the bus code.